The pale drafting sheet behind the main window's controls is currently the window's background brush. A brush tiles, so the sheet repeats across the lilac ground instead of lying once at the top left. The ground beyond the sheet should be plain lilac, and the text boxes should keep their dark outline, which reads better on lilac than a darker lilac would.

Right now Form1 builds a plain QWidget as the client, calls setGround with kLilac, and then replaces the palette's Window brush with QBrush(kLilac, sheet). The sheet is the "window" picture from pictures.cards, rendered by Pictures::drawn at devicePixelRatioF(). A texture brush tiles, so the picture probably repeats to fill the client rather than sitting once at the top left as the comment claims. The same texture brush, though, seems to be what makes the desktop style outline the boxes in dark grey. A plain lilac brush would probably get darker-lilac outlines, so I can't just drop the texture.

So I'm splitting the two jobs. The client becomes a DraftingSheet widget that paints the sheet once, at the top left. It gets the parsed picture from the new Pictures::source and paints it with the new painter overload of paintCard, which draws at the painter's current transform and keeps any existing clip. The palette keeps a texture brush, but an 8×8 tile filled with kLilac, so the ground looks solid and the style still chooses dark outlines. The Pictures.h include moves out of this file. A test should check that the grabbed client at (4, 488) is exactly (200, 200, 255). It should also check that the pixel at the top centre of Text4 has gray below 128.